The loops that apply an operation to selected lanes of a tile repeat the same lane-select code many times. After each call to the functor, they write the new result or the old value back into each lane, based on a mask. This is written out separately for the real and imaginary parts, and again for every variable in every loop variant. The copies are easy to get out of step. In the case where both sides are the same vector, the nested select is hard to read. I want one clear way to express the select, with the same behaviour and the same generated code.

In the submask loops, each variant runs the functor on copies of the amplitudes and then merges them back lane by lane. The two-sided loop does this, as does its variant that runs the functor twice and has a special case for `&a == &b`. So do the shuffle-based gather/scatter variant with `keep_xy` and the single-vector loop. Every merge is written as two element-wise ternaries on the vector types, `keep ? new.re : old.re` and the same for `.im`. That makes up to four near-identical assignments per site. In the aliased case, one ternary is nested inside another for each component. A typo in one component, such as `keep_a` paired with the wrong source, would be easy to miss.

I plan to add one small helper, `where(keep, yes, no)`, next to `IndexPlan`. It returns a `LaneAmplitude<W>` whose `re` and `im` are each `keep ? yes.X : no.X`. The argument order matches the existing ternaries, so every site becomes one assignment per variable. The aliased case becomes `where(keep_a, a1, where(keep_b, b2, old_a))`. It keeps the same precedence as before: a first-side lane takes the first run's result, then a second-side lane takes the second run's, then the old value. I mark the helper `[[gnu::always_inline]]` because these loops are the hot path. The comment above them says they are arranged to keep values in registers, and a call boundary would work against that. I chose a free function over a member on `LaneAmplitude`. It keeps the select next to the mask types it uses, and the type does not need to change.

There is one subtle point: in the shuffle variant, `x = where(keep_xy, x, old_x)` reads `x` and assigns to it. The helper takes its arguments by const reference and builds a new value before the assignment, so this is fine. The old code also assigned `x.re` before reading `x.im`, but each component read only its own field, so the behaviour is the same. The vector ternary on `LaneMask<W>` must still compile as before. The helper uses exactly the same expression, so it should.

Nothing else should need to change. Tests should confirm that results do not change. For each loop variant, masked lanes keep their old values and kept lanes take the functor's output. The aliased `&a == &b` case needs a test where first-side and second-side lanes fall in one vector, each taking its own run's result. Checking the generated code of a hot loop would also confirm that the helper inlines.